Several Windows test files each define their own small file helpers, such as reading a file's bytes or checking whether a path exists. These copies differ slightly from one another, and each new test adds another. We want one shared set of helpers that every test uses, so file checks behave the same everywhere and the duplication goes away.

In this test file, FileBytes reads through ReadBytes and records an EXPECT_TRUE failure when the read fails. Exists calls GetFileAttributesA. Other tests have their own versions. One has Exists on GetFileAttributesW with Wide, another has ReadW, which returns "<missing>". The installer test support declares FileBytes and Exists on ReadFileBytes and AttributesOf. So "does this file exist" can mean an ANSI lookup in one test and a wide lookup in another. That matters for GBK names. A failed read may fail the test in one place and only return "<missing>" in another.

I'll move these into one shared header, which every test that uses them then includes, and delete the local copies and the installer declarations. The shared FileBytes probably follows the "<missing>" convention. Tests in this file that relied on the EXPECT inside the read still need a look: a missing file should now show up as a mismatched comparison, not a silent pass. The existing tests should go on passing unchanged, including those with GBK paths.